After deleting a row, if the operator types into the row they land on and then moves off it, that input is neither checked nor saved. The grid then shows values the table does not hold. The edit should be checked and stored like any other.

Today `deleteRow` sets `Deleted = true` on both its paths: the unsaved added row and the stored row removed with `records.Delete`. The discard branch for an inserting row in `selectCell` does the same. On the next `selectCell`, `Deleted || CheckRow(row)` skips `CheckRow` entirely whenever `Deleted` is set, then clears the flag. The skip is meant only for the move that follows a delete. But the flag survives any typing the operator does in the new current row, so that input is never validated or written.

I don't want to hook every edit path to clear `Deleted`. The grid already tracks typing through `Modifed()`/`setModifed` (odd spelling, but that is the existing API). So I make the skip `Deleted && !grid_.Modifed()`. For that to work, the modified flag has to be reset at every point where `Deleted` is set. What was typed went away with the deleted row, so a stale flag must not force a check on an untouched row. A focused test should pin this down: delete a row, type in the current row, move away, and expect the row stored or the check's message shown. The randomised operator test will probably exercise this path more often with a longer run.